On the results page, Ctrl+C copies only a picture of the page. Someone who wants the load or its figures in a text editor or a spreadsheet has to retype them. Copying should still give the picture for drawing programs, and should also give the load and the page's figures as plain text. Once an accuracy is chosen, the text should include the ranges.

Today the Copy shortcut on ResultsPage calls onCopyPicture. That renders PictureOfPage through RenderPage and puts the result on the clipboard with setImage, so the clipboard holds nothing else. The page already builds its text block with DetailsLines(model, accuracyChosen), and the readout has a load line. I want a pure function, ResultsText, that writes "Load: " plus the trimmed load line, then each details line, one per line. When the run is not computed it gives only the not-computable reason. Keeping it outside the widget lets it sit next to DetailsLines and be tested without a page. The handler then builds one QMimeData holding both the image and this text and hands it to the clipboard, which takes ownership. Calling setImage and then setText would leave only the last one, so that does not work. I'll rename the handler onCopy and pass m_hintShown as the accuracy flag.

The test should choose an accuracy, for example 5 %, then press Ctrl+C on the page. It should check that the clipboard has an image, and that the text has the expected line count, the exact load line, an SWR line, and a "Within 5 %" range line at the end.